The compile driver leaves no traversal stack in a known state before each phase. The code even carries a reminder that traversal depth 0 belongs at the start of compilation once a traversal stack exists. Now that the compile context holds a traversal stack, every phase (parse, semantic analysis, cache lookup, optimisation and build) should begin with that stack empty. This matters because a phase can leave through the compile jump partway through a walk. Any frames it leaves behind must not leak into the next phase, or into a retry that reuses the same context.

Right now qmcpcl runs each phase through the Guarded helper. Guarded takes only a callable, runs it, and returns false if the phase left by throwing CompileJump. Five phases go through it: the parse (which also records the root in the workspace block), the semantic walk, the cache lookup when compile_mode is not kModeNoCache, the optimiser, and the builder. Nothing ever touches traversal depth. The only mention is a leftover comment saying depth 0 belongs in qmcpcl once the stack is built. The context now gains a SqlTravStack member, trav, so that reminder has to become real code.

I'm putting the reset in Guarded instead of at the top of qmcpcl, as the comment suggested. A single reset at entry would cover only the parse. A phase that throws CompileJump mid-walk leaves trav.depth wherever it stopped. If that phase returns normally but unbalanced, the next phase would inherit stale frames. Clearing the depth at the start of every guarded step makes each phase independent of how the previous one ended. To do that, Guarded needs the context, so it gains a SqlCompileCtx* parameter and all five call sites pass ctx. I'm only setting depth to 0, not clearing the frames themselves. That is enough as long as readers never look above depth, which I still need to confirm in the trav_stack header. The semantic stacks in sem are not reset here. Whether they need the same treatment is worth a separate look.

Edge cases: a phase that unwinds via CompileJump, followed by the next run on the same context. A workspace-size retry, where qmcpcl returns early when ctx->workspace_size differs from workspace_size and is probably called again. A test should throw CompileJump from inside a walk with nonzero depth, then check that the following phase and a fresh qmcpcl call both start with trav.depth equal to 0.